Several parts of the platform code each keep their own copy of the same small helpers. Trimming, ASCII-only case-insensitive name comparison and uppercasing are written separately in the REGEDIT4 text reader, the job command lookup and the font text reader. Little-endian packing and unpacking of integers is hand-rolled in the registry text code, the registry access code and the variant codec. I want each of these defined once and shared. Observable behaviour must stay exactly as it is, including the two different trimming rules. Focused tests should pin these helpers down so the copies cannot drift apart again.

This file reads and writes REGEDIT4 text. For that it carries its own helpers. Trim strips only spaces and tabs from both ends. UpperAscii folds a to z. SameName compares two names for equal length and then equality after ASCII folding. SameName lives outside the anonymous namespace, so the registry key lookups and probably other code call it. The DWord paths do byte order by hand. AppendValue assembles a uint32_t from four shifted bytes before printing eight hex digits. Parse splits the result of ParseHex32 into four bytes with casts and shifts. The same shapes recur elsewhere. The job command code has TrimText, UpperCaseText and a private SameTextAscii. The font text reader has its own Trim. The registry access code has LittleEndian and a byte loop in LittleEndianBytes. The variant codec has PutU16, PutU32, TReader::U16 and U32, and loops in Scalar and Bits.

The trims are the trap. This file's Trim removes only space and tab. The font reader's Trim and TrimText remove every byte at or below a space, which includes CR, LF and other control characters. Merging them into one would change what the REGEDIT4 reader accepts. A line with a stray control character at its edge would then be cleaned instead of reaching the parser as is. So I keep two named functions. TrimBlanks has the space-and-tab rule and replaces every Trim call here. TrimText keeps the broader rule for the job and font readers. A comment beside the test should explain why both exist.

For names, SameName moves into the shared ASCII text header and the job lookup uses it instead of SameTextAscii. The semantics match. SameTextAscii used the four-iterator std::equal, so a length mismatch already failed. Folding touches only a to z, so '{' and '[' stay distinct even though they differ by 0x20 like letters do. Bytes above 0x7F are left alone. This file still needs SameName and TrimBlanks to resolve after its local copies go. I need to check that the registry data header pulls in the shared text header, or else include it here directly. UpperAscii goes with SameName.

For byte order, I want one module with three operations: append N bytes to a vector, write N bytes to a buffer, and read N bytes as a uint64_t. In AppendValue the value read back is 64-bit, but only four bytes feed it. The nibble loop starts at shift 28 and masks with 0xF, so the printed digits are the same. On parse, appending four bytes of the value from ParseHex32 gives the same vector as the initializer list did. In the variant codec, Bits now reads FPayload.size() bytes instead of a literal 8, which is presumably the same. Scalar writes ScalarSize(type) bytes as before. The registry access code keeps LittleEndianBytes as a thin wrapper. ReadInteger and ReadFloat read v.data.size() bytes, which the type checks fix at 4 and 8.

Sizes past eight bytes need a defined meaning. Appending ten bytes should emit the eight value bytes and then zeros. Reading ten bytes back should still give the original value. Reading zero bytes should give 0. I also keep the prefix-preserving contract: appending must not disturb bytes already in the vector.

The tests pin each rule down. TrimBlanks takes only spaces and tabs, so "\r a \x01" survives untouched. TrimText strips CR, LF, tabs and control bytes and can leave an empty result. UpperCaseText folds only ASCII letters and passes a high byte and braces through. SameName matches across case, rejects different lengths and does not equate '{' with '['. On the byte side, appends after an existing byte land least significant first, reads of 4, 2 and 10 bytes work at offsets, and a zero-length read gives 0.